Three things in the editor form need fixing. When Save refuses a job, the message names the problem, but the field at fault can sit scrolled out of sight on its page and is not focused. The user has to hunt for it. On the Notes page the map of fields no longer keeps four to a line, and the "add ext. line code" boxes are not beside q17 to q20. The two cursor-library check boxes do not say what they set. In the open and save dialogs the size, type and date columns are cut off. All of this should be fixed and covered by tests.

Today a failed save check shows its message and stops. Nothing moves the page to the offending control or gives it the focus, so on a tall scrolled page the user sees the error but not the field. The fix belongs in the form: after the check fails, switch to the page, walk up from the control to its QScrollArea, and scroll so the field is visible with some margin. One catch is that a page never shown has no laid-out geometry yet, so its layout has to be activated before ensureWidgetVisible can work. Then the field gets the focus. I prefer this to giving each check its own scrolling code, because any control named by any check works the same way.

The test should use a realistic job that fails on one thing. A dBase-to-TurboDB job with an empty Merkerfeld should produce exactly "Destination table configuration not complete (reminder field)", land on tab 3, and leave Edit180 wholly inside the viewport. I'll write a small InView helper that maps the widget's top-left into the viewport and checks its top and bottom. Focus only arrives once the window is active, so that part needs QTRY_COMPARE, not a plain compare. To check that this is general, I then clear that error, put "port389" into Edit248, and expect the port message, tab 5 and focus on Edit248. Screenshots help in review. The artifacts folder lookup is already done inline in the screenshot test, so I'll move it into a shared Artifacts() helper.

For the Notes map, the test pins down the layout, not the pixels. The x position of each edit from q17 to q24 must equal the one four places before it, which means four per line. CheckBox33 should have its vertical middle within 3 pixels of q18's and lie to its right. I check CheckBox12 first, probably because it makes the Notes groups relevant, then switch to tab 3 and process events so the geometry is real. The captions of CheckBox21 and CheckBox9 become the full text "Use the driver's own cursors (not the ODBC cursor library)", since value 1 of those keys means exactly that.

The file dialogs open at Qt's default size for its own dialog, and that is what cuts the columns. I'll enlarge the dialog and make the detail header resize to contents without stretching the last section, so the name column takes the spare room. Testing a modal dialog needs a QTimer::singleShot that finds the active modal QFileDialog, waits until its model has rows (the listing fills in asynchronously), and then compares each section from column 1 onward against sizeHintForColumn. QTreeView makes that method protected, so the call goes through QAbstractItemView. The whole header must also fit the viewport, meaning no horizontal scrollbar. Rejecting the dialog should make ChooseJobFileToSave return false, and a flag confirms that the timer body actually ran.

One existing test needs adjusting. Job loading now fills a key the file lacks with what the synchronisation program reads for it, rather than with the new-job default. So a freshly loaded file probably no longer differs from what saving would write, and closing may not ask "Save before exit?". The close test should therefore make a real edit first, typing "0711" into Edit2, so the prompt still has a reason to appear.

Edge cases I'm watching: a field in a group that is scrolled off the top, not just the bottom, which the InView check covers in both directions; and pages that are reached only through the failed check and were never shown before.